The console tools keep their own distance-and-bearing routine, along with locator and grid-reference conversions, inside the console position-entry header. These duplicate what the geodesy library already does, with slightly different conventions. The geodesy library should provide the console variant: full-precision angles, the console Earth radius, and zero bearings for coincident points or poles. That way both the visibility plot and the profile tool use one shared implementation.

Today console::DistBearing takes four doubles and returns a console::DistanceBearing with backBearing_deg. It computes a great circle on a sphere of radius 6371.29 km, with full-precision pi and no special case below 1 m other than coincident points. The geodesy header, meanwhile, declares its own ACS and DistBear. DistBear is window-program flavoured: kWindowAngles, uncertainty, and a 1 m coincidence cut-off. So I add a separate entry point, DistBearBetween(LatLon from, LatLon to), rather than parameterising DistBear. Folding it into DistBear would drag in Site resolution and the kCoincident_km early return, which the console tools don't want. The new function uses kConsoleAngles and kEarthRadiusSingle_km. ACS now comes from arc_functions.h, so its declaration leaves this header and the LatLon type comes from types.h.

Edge cases come next. I clamp the distance cosine to ±1 so rounding can't push ACS out of range. A zero arc returns distance 0 and both bearings 0 without a 0/0. A zero bearing denominator at a pole, or a non-finite quotient, gives that bearing 0. Bearings are mirrored by longitude order and wrapped into 0..360. Both callers, the visibility read-out and ShowProfile/DistantSite, have to switch to geodesy::DistanceBearing and back_bearing_deg. Tests should pin coincident points, a pole endpoint, an east-west pair giving reciprocal bearings, and agreement with the old console values.